The audit-log repository test builds its `AuditEvent` values with designated initializers. That ties the test to the exact declaration order of `AuditEvent`'s members, and to the type staying an aggregate, so reshaping the struct can break the build of an unrelated test. The test should set only the fields it cares about, in any order, and still check exactly the same behaviour.

`AuditLogEntries` currently passes braced designated-initializer lists straight into `auditLogDB.log`. Designated initializers must follow the members' declaration order, and they only work while the type is an aggregate. The second event names `actionType`, `entityId`, `metadata` and `severity`. The first leaves `metadata` and `severity` out on purpose to exercise the defaults. That makes the test probably the most fragile user of `AuditEvent` in the suite. I'd rather the test not depend on layout details it isn't testing. Building the events beside other record code, such as the reworked `recordFromJson` that now caches each type's sorted field names, also makes it easier to keep the test stable.

The simplest robust form is a default-constructed `AuditEvent` with each field assigned by name, as named locals `login` and `autoClosed`, then passed to `log`. Unset fields keep their defaults, so the first event must still come back with an empty `metadata` object and `"info"` severity. The assertions must not change: the `audit-` id prefix, `ts` equal to the clock, the defaults, `getById` round-tripping the second entry, and `getRecent` ordering newest first and honouring its limit. I'll check whether other tests build `AuditEvent` with braces and need the same treatment.